Three gaps on the command line are worth closing together. Settings files copied from a template can still hold placeholders like "@REPORTS@", and nothing warns about them, so runs go wrong in unclear ways. The windowed program quietly drops unknown arguments that the headless run rejects. And a headless run gives scripts no plain way to find the report it wrote. Each should be fixed so setup mistakes surface early and scripts can use the report.

Today ReadProgramCommandLine records an unknown option only as an error in strict mode. The windowed entry therefore has nothing to report when it gets an argument other than -i. I'll keep the first such argument in a new unknownOption field in every mode, and still set error only when strict. That lets main print "unknown option: … (ignored)" and carry on, the same wording the headless run uses. Settings files get SourceSettingsRefusal for range problems, but nothing looks for values still carrying "@NAME@". I'll add PlaceholderRefusal. It checks the program settings file first, then the shared "wendv.ini", and names the section, key, file and placeholder.

A mark here means capital letters, digits or "_" between two "@". A bare "@" or "@@" does not count. Only text after "=" is searched, and comment and section lines are skipped. A missing file gives no refusal, because other checks already report missing files. For the report path, RunBatch gains an optional out stream, so existing callers keep working. The path goes there alone, on its own line. Tests should check that line when a report is written and expect empty output when none is. They should also check the exact refusal text for a placeholder in each file.